The benchmark driver's main function puts a conditional and its body on one line in a few places: the printer-name check and the choice between virtual and null printer benchmark registration. This breaks the project's usual formatting and is harder to read and to step through. The wanted outcome is the same behaviour with each body on its own line.

Right now main rejects any printer value other than "both", "null" or "virtual" by returning Usage with an "unknown printer" message, all on a single line. Inside the try block it calls RegisterVirtualPrinterBenchmarks when virtualPrinter is set and RegisterNullPrinterBenchmarks otherwise, again with each branch sharing a line with its condition. Nothing is wrong in behaviour. The cramped style just makes these lines stand out, and it is awkward to place a breakpoint on a branch body.

I am only moving each body onto its own indented line. I am leaving out braces, so it stays close to a formatter's output and the change stays minimal. The conditions, the Usage message text and the order of calls stay exactly as they are. No new test is needed, since the build and the existing runs cover it. I may probably run the formatter over the rest of the file to catch similar spots.